The test that checks docs/scripts.md against the engine only covers the numbered choice lists. The defaults the page states, such as "`TerminateOnFailure` (default `0`", are never compared with what the engine actually uses when a script file leaves the key out. A wrong default on that page can cost a user a whole script: they expect a failing task to stop everything, or they expect it not to. I want every default on the page checked against the engine's real value for its task type or for the script options. The check should also fail when the page is missing the defaults of `TerminateOnFailure` for every task and of `CopyEmptyDirs` for file copies.

Right now the page reader splits docs/scripts.md into paragraphs. It takes the task type of each section from the first indented `Type=` line and pulls the numbered lists out of each paragraph with DocListHead and DocListChoice. Defaults written in the prose, like "`Key` (default `value`", are ignored. So the page can claim a default the engine doesn't have and no test catches it. That matters most for options like TerminateOnFailure, whose default decides whether one failure ends the run.

I'll read defaults in the same pass as the lists, in ReadDocParagraph. A second regex matches the backticked key, up to 30 characters that are not a backtick or parenthesis, then "(default `value`". That allows a few words between the key and the parenthesis without running into the next key. Each match records the section's task type and where it was found. The paragraph headed "**Options every task has:**" is special. Its defaults apply to every task type whose section doesn't give its own, so I tag them with a sentinel type rather than the section's type.

While doing this I noticed the task type detection would pick up the `Type=` line from the whole-file example under "## The file". That would pin defaults written there to some task type. So a section only gets a type from its example when the heading starts with "### ", since task type sections use that level. The btaCopySource exclusion stays.

Comparing a value means reading it the way a script file stores it. I don't want to rebuild each option's parsing by hand. Instead I take a fresh option, note GetValueAsText, load a tiny in-memory ini containing just "Key=value", and compare the text again. If nothing changes, the documented value is the value the option already holds when the key is absent. This works for booleans, enums and strings alike without per-type code.

Finding the option follows the same rule as the lists. For a task type I create a task with FSet.NewTask and look up the key in its option store. If the task has no option of that name, or the type is 0, I fall back to the script's options. An every-task default expands to each type from btaCopyFiles through btaRegistry, skipping btaCopySource and any type whose own section already documents that key. That way a section-level override isn't reported as a conflict. A key with no matching option anywhere is a fault too, because a misspelled key in the docs is as harmful as a wrong value.

The test should fail on any mismatch and name the location, key, owner, the page's value, how it reads, and the engine's value. It should also require that the page documents TerminateOnFailure for every task and CopyEmptyDirs for btaCopyFiles, so those defaults can't be silently dropped. The page itself probably needs those two defaults written in this form if they aren't already, and that is worth a look.